When the lock file cannot be fully written, for example because the disk is full, `LockDir` should fail cleanly. It should report "Can't create lock file in folder" once and leave the output folder empty. A half-written lock candidate left behind can confuse later lock attempts or other processes, and it leaves junk in the output directory.

`LockDir` creates a lock file in the output folder, and on a normal run `UnLockDir` removes it so the folder ends up empty. What I still need to check is what `LockDir` does when the write of the lock contents fails partway through. The test expectations suggest it should return false, report "Can't create lock file in folder" exactly once, and delete any partially written candidate file. It probably does not do that cleanup today, or does not detect the failed write at all. So on the write-failure path I want to check the stream state after writing and flushing, remove the candidate file, post the status message once, and return false. Other tests in this fixture depend on the normal path behaving as it does now, so that path should stay as it is.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to 2 bytes so any write past two bytes fails. I ignore `SIGXFSZ` so the process is not killed. I restore both the limit and the old signal handler right after calling `LockDir`, before any of the expectations, so a failing expectation cannot leave the process crippled. The test then pins down three things: `LockDir` returns false, `StatusCount` reports the message exactly once, and `fs::is_empty(out)` holds.